The render command can load VST3 and LV2 plug-ins but cannot render through a CLAP. Pointing it at a .clap file should work the same way. The sidechain should follow the LV2 rule: when no key file is given, it gets silence. The state option should take a state file in the plug-in's own format. A CLAP sends the host the values of its read-only parameters, which are the meters. The JSON report should include those values after the render, each one as a raw value and as the plug-in's own text. Without this, a CLAP build cannot be checked from the command line.

Today runRender loads through loadBundle and then decides whether to request a sidechain bus. It asks for one only when a key file is given or when isLv2 says the plug-in is LV2, because an LV2 has every port connected and its sidechain must get silence. The other code now loads .clap files through ClapPlugin::open and provides asClap. With that, a CLAP instance reaches this command as an ordinary AudioPluginInstance. The CLAP host connects every port too, so the sidechain condition has to treat a CLAP like an LV2. Otherwise the layout probably leaves the key port unconnected or is refused. The comment on the state option also still says "a VST3 preset file". The state code now passes a CLAP state through as the chunk itself, so the comment should describe a state file of the plug-in's format.

The new part is the meters. A CLAP reports its read-only parameter values back to the host, and the hosting code keeps them in receivedReadOnlyValues, keyed by CLAP parameter ID. The other formats are not hosted in a way that receives these, so for them I return a void var and leave "meters" out of the report. An empty object would wrongly suggest the plug-in has no meters. For a CLAP I walk plugin.getParameters() and cast each one to ClapPlugin::Parameter, which is safe only because asClap already confirmed the instance. I look up its clapId in the received map and key the entry by stringIdOf. That way the report uses our string IDs, the same IDs the settings use, rather than the CLAP hash numbers. A parameter that was never received, or has an empty string ID such as a wrapper's own control, is skipped.

Each entry holds the raw value and getText at 64 characters. getText takes a normalised value, so I convert with normalisedOf first. I collect the meters right after releaseResources, so they reflect the last processed block. This also happens before the state is saved and the report is built, so nothing later can change them. I could read the parameters' current values instead, but read-only values reach the host as output events. Reading the received map is what shows what the plug-in actually sent.

A test should render a CLAP without a key file and check that the layout is accepted and the output is produced. The report should carry "meters" keyed by our string IDs, each entry with a numeric value and a text. A VST3 or LV2 render should produce no "meters" key at all. It is also worth checking that a parameter with no received value does not show up.